The mediator posts subscribe and unsubscribe requests as urgent, and urgent entries are taken newest first. An unsubscribe-all can therefore run before a subscribe issued ahead of it, which leaves a dangling observer. Requests should still overtake pending publications, but keep the order they were issued in.

Today LumAOSM_Request takes a bool urgent, and the queue's Put only knows front or back. Front placement reverses the order of urgent entries, and the mediator uses it for Subscribe, Unsubscribe and UnsubscribeAll. I am replacing the bool with a placement enum on the queue. It gets a third option that inserts after any earlier entries of the same kind and after the stop marker, but before ordinary ones. The mediator then uses that option for all three calls. I keep the bool overload of Post as an inline wrapper so existing Post callers still compile. I am not adding a bool overload of LumAOSM_Request, because a stray literal should not quietly keep the old reversed behaviour.

That means every LumAOSM_Request caller has to change, including the timer's StartTimer and StopTimer here. Both passed false, so they become the Back placement and keep exactly the same queue position and return handling. The existing task tests move to Back in the same way. A new queue test should pin that several Ahead entries drain in issue order and before the back entries queued around them.